The test driver cannot hold a request open on purpose. When a test keeps back the router's answer to something like "/alreadylogin.asp", every step waits out the full reply timeout for it, and settle() never counts the app as quiet. Tests need to name paths whose request may stay open: steps move on without waiting, and the app counts as at rest with only those requests outstanding.

Today step() waits up to m_replyWaitMs on allRequestsAnswered before it answers the echo and processes events, and settle() only starts counting quiet time when allRequestsAnswered() holds and busy() is empty. A reply the test holds back on purpose (HeldReply) therefore stalls each step until that wait runs out, and settle() can never succeed while it stays open. I want the test to be able to declare paths that are allowed to stay open, stored in m_heldPaths through holdOpen(), and a check that both step() and settle() use in place of allRequestsAnswered.

The check is answeredButHeld(). It copies the held list and goes through the direct children of GuardedNetworkAccessManager::shared() that are QNetworkReply objects. Each open reply's URL path has to remove one matching entry from the copy, and all_of fails as soon as one does not. That way a second request to a held path still counts as outstanding. Only one request per listed path is excused, not every request to that path. I limit the search to direct children because each request is one reply owned by the manager, and the replies it opens along the way hang beneath it as its own children. This probably assumes that finished replies no longer sit under the manager, and that needs a look. A test should pin down a few cases. With a held path, settle() returns true while that one reply stays open. A duplicate request to the same path still blocks settle(). Once the list is emptied again, behaviour matches the old strict wait.